The MJPEG streamer only talks to cameras through real TCP sockets, with the socket layer's create, connect, write, read and close called directly. That means every test or fuzz target has to run a loopback server on a background thread to act as a camera. Those harnesses are slow and depend on timing, and they cannot control how an answer is split across reads. I want a way to feed the streamer canned camera answers in memory, with reads cut at arbitrary points. Normal use must keep working exactly as it does now over TCP.

Today the streamer calls the socket layer directly everywhere it touches the network. newSocket calls simpleSocketCreate_tcp, invalidate calls simpleSocketClose, readMore calls simpleSocketRead_tcp, and the file-local SendAll wraps simpleSocketWrite_tcp. startStreamingWithTimeout calls simpleSocketConnect_internet twice: once for the first request and again after newSocket for the authorised request. Nothing in the object decides where the bytes go, so the only way to exercise the parsing and digest handshake is to stand up a real listening socket. The existing fuzz harness does this with a Peer that binds to loopback, spawns a detached accept loop and answers with poll timeouts. It is heavy, it races, and the kernel decides the read boundaries.

I'll put a small abstract interface in front of those five calls. It gets create, connect, write, read and close, with the same meanings and return conventions as the socket layer: 0 or a count on success, -1 on failure, 0 from read at the end. Keeping those meanings means the callers in startStreamingWithTimeout and readMore need no logic changes; each direct call just becomes a call through transport_. The return type of read and write becomes long instead of ssize_t, so the interface doesn't need ssize_t. readMore stores the result in a long and compares against 0 as before. SendAll takes the transport and compares the written count with the text size cast to long.

I'm choosing an injected object over link-time substitution or compile-time hooks because the harness needs per-instance state, such as which connection it is on and how far into the answer it has read. A fuzz target also needs a fresh replay per input. A plain-function hook would force globals. A shared_ptr fits the object's existing shared_ptr lifetime via init(), and the transport has to outlive the destructor's invalidate, which calls close. Holding it as a member guarantees that.

For production, an anonymous-namespace SocketTransport forwards each call to the simpleSocket* function. The default constructor delegates to a new explicit constructor taking a transport. That constructor substitutes SocketTransport when it is given null, so transport_ is never null and no call site needs a check. The buffer allocation stays in the initializer list and the one-time seeding in the constructor body as before. A new initWithTransport mirrors init(): it returns nullptr when socket_ is negative. That happens when the transport's create fails, in the same way a TCP socket failure does today.

The header also has to change. It needs the interface declaration, the new constructor and factory, and the transport_ member. The fuzz harness has to drop the loopback Peer for an in-memory replay. That replay hands out handles, answers the first and second connect with the two prepared answers, fails any third, and delivers a connection's header in its first read with later reads in chunks. I still need to check for any other place in the project that builds the streamer or depends on its socket calls.

Tests should pin down several things. A 200 OK on the first connection starts streaming. A 401 digest challenge leads to close, then create, then a second connect and a request, and a 200 on that second connection succeeds. A connect failure, a short write or a zero read makes the call fail. Answers cut at every chunk size must parse the same way. init() should still return nullptr when create fails, and initWithTransport(nullptr) should fall back to the socket transport.